The package database code, its loaders and its tests mix two styles for single-statement bodies. Some `if`, `for` and `while` bodies sit on their own line without braces, and others are braced. That makes the code harder to read and easier to break: a second line added under an unbraced `if` looks guarded but is not. Every single-statement body in these files should be wrapped in braces so the whole area follows one style. No behaviour should change: stored metadata, load results and error messages all stay exactly as they are.

Right now the metadata writer has many guards written as a bare `if` with the statement on the next line. Examples are the checks in `AllListWords` and `FitsMetadataFiles`, each early `return false` in `WriteListFiles`, the loop over file names in `DeleteListFiles`, and the two steps in `StorePackage`. A few places in the same file already use braces, such as the bundle branch in `WriteListFiles`. The dependency-file reader, the database loader and the load test have the same mix. Because of that, nothing in the code tells the next reader which style is expected.

The risk is the usual one with unbraced bodies. When someone adds a log line or a cleanup call under `if (!WriteItem(...))`, the new line runs no matter what the condition is, and the indentation hides this. In code that writes files which a later load must read back unchanged, that kind of slip would be costly. So I want every single-statement body braced, here and in the sibling files that change with it.

I could do less and only brace the places that look fragile. That leaves the mix in place and gives no rule to follow. I could also rewrite some of these guards into combined expressions. That would be a behaviour-adjacent change hidden inside a style pass. I'll keep each condition, each return value and each side effect exactly as it is and only add braces. The result is mechanical and easy to check. A formatter or linter rule could enforce this later, but whether the project has one configured still needs a look.

I need to be careful about what each body contains. In `WriteStateFile` the braced body is just `return;` after a failed `WriteDatabaseFile`. Its comment says state files are written without error checks on purpose, and I'll leave that as it is. In `FilesText` the two consecutive `if`s, the slash strip and then the append, must stay separate blocks, not be nested. In `WritePackageMetadata` the deletion of `oninstall` stays conditional on `p.hasImage`. In `StorePackage` the `RemovePackage` call must stay outside both blocks, so it still runs when metadata writing fails. Conditions that span long expressions, such as the provides and conflicts writes, keep their short-circuit order.

Beyond this file, the same treatment applies to the dependency-file reader's `Fail`, `ReadBounded`, `LoadFile`, `NextNumber` and `ReadDependencyFile`. It also applies to the loader's `ListEntries`, `AddImagePackages`, `ReadVersionFile` and `ReadBundleFile`, and to the helpers and loops in the round-trip test. Those should be done together so the area ends up consistent rather than half converted. Other files in the project probably still have unbraced bodies. I'll leave them for a separate pass unless they turn up nearby.

Since nothing should change in behaviour, the existing round-trip test is the check that matters. `WrittenPackagesLoadBackUnchanged` writes packages with and without bundles, file lists, disabled and forced states. It then reloads and compares names and descriptions. It should pass unchanged after the edit. The error paths in `ReadDependencyFile` can be compared by their messages, such as "bad minimum version" and "name too long", which stay character for character the same. A build with warnings on should also come out clean, since misleading-indentation warnings were the kind of thing the unbraced form invites.